Written movies lose time at the end: the last picture carries no duration, so the video stream comes out shorter than the source or the layout. A test needs to read a tool's raw standard output, such as ffprobe's per-packet listing, to check that every picture keeps its full length.

The test helpers here run external tools through QProcess. ffprobeDurationSec asks ffprobe for one number and parses the trimmed output as a double. runFfmpeg builds an ffmpeg command and throws with the tool's output if it fails. Neither gives a test the raw text a program prints. Now that the writer stamps each video packet with its picture's duration, I want to check per-packet durations and the video stream's length. That means reading ffprobe's listing directly rather than a single value. So I am adding a small general helper, declared in the header next to the others. Its first element names the program, the rest are arguments, and it returns standard output as a std::string.

I am not folding this into runFfmpeg, because that helper is built around ffmpeg and failure reporting. This one only collects output, waiting up to 120000 ms, and does not throw. A failed run simply yields whatever it printed, possibly nothing. It assumes a non-empty command, since it reads the front element and starts from begin()+1. The tests built on it should pin down two things. The last video packet has a non-zero duration, so the stream runs its whole length. And kept source pictures keep their own durations, cut at the end of their stretch.